A return runout added with the tree command should start the way the manual describes. It should take the room, the Duct Type and the Duct Height of the return runout shown last, and it should do so even when a trunk's page was shown in between. Its distance, length, airflow and fitting list should start empty. Its position should be the next one after the highest among its system's return runouts. Nothing of the earlier runout's junction or sizes should come along. A room typed over afterwards must belong to the new runout only. These starting values save retyping, but a leak of any other input would give wrong data without warning.

Right after adding the runout, the existing test for a new runout with a junction checks only one thing: that runout 3's junction and sizes do not come along. It clicks n3, selects the return trunk n2, runs ItemReturnRout, and looks at Calc. Branch TEL, Total TEL and the empty family grid. It never says what the new runout should inherit. A regression that carried too much, or carried nothing, would pass. Where the carried values come from still needs a look. They are probably remembered when a return runout page is shown, and I have to make sure that showing the trunk page in between does not clear or replace them.

For the test I give runout 3 values that can be recognised. I set rfactor to 1.39 and DuctWidth to '10' in the job database before clicking it. I also check that the material combo then reads "Duct Board", so I know what the carried Duct Type should look like. Then I click n2 before selecting it and adding the runout. This clicking of n2 is the case the manual wording implies: the trunk page is shown between the runout and the new one.

I check the boxes as one joined string: room, material, height, distance, length, CFM and position. That way a single failure shows every difference at once. I expect "Den|Duct Board|10||||2". Distance, length and airflow are empty, and the position is 2 because it is the next after the highest return runout in system 1. Runout 3 exists there, so the expected value comes from its stored position. What the boxes show is not enough, though. The inputs must also be in the row, so I use CheckRows to require roomname=Den, rfactor=1.39 and DuctWidth=10 on the new node. The existing checks on junction TELs and the empty grid stay as they are.

One edge case is aliasing. If the carried room were shared by reference with the earlier runout's state, typing over it could write to node 3 or rename the wrong tree item. So after the existing airflow steps I select the room box, type "Hall", and expect the tree text "Return Runout RR-02-Hall-100 CFM". I then click n3, which also saves the page, and check that the new node reads Hall while node 3 still reads Den.

The header comment of the file lists what the test guards against. It has to name inputs carried beyond what the manual lists, and the test gets its own comment that states the rule. The other test files that change alongside, with a new node 11 in the snapshot fixture and CFM set together with Runoutcfm, belong to the snapshot and duct pages. They do not change what this test expects.